Controls can be bound only to keyboard keys and the four special names. Buttons on other input devices such as gamepads or extra controllers cannot be named in bindings, and a code for them has no readable name. Users want to bind device buttons by name, for example "Dev.key[3]" or "Dev button 3", and to use aliases for names.

Right now key_code tries the special names with an exact match, then with a loose one, then the "0x" scan-code form, and returns -1 for anything else. key_name gives back a special name, a platform name or "0x%x" for scan codes, and nullptr for every other code. Its static buffer holds 32 bytes, which is too small for a device name plus a button suffix. I plan to run aliases first so that a user alias can resolve to any form. After that the existing lookups stay as they are. Device button parsing goes last, replacing the -1, so a keyboard name always wins over a device name that looks the same. In key_name I add a final device_button_name attempt and make the buffer large enough for long device names.

A device code the device module cannot resolve should still give nullptr. A name that matches nothing should still give -1, which I expect device_button_code to return. The header comment gets updated with the new order and the button range of 0..255. Input polling and shutdown in other files also need device hooks. Tests should cover both spellings, button 255 against 256, aliases that map to device names, and a name-to-code-to-name round trip.